The header comment on this memory soak test gets two things wrong. It names lists among the cached style drawings when combo boxes belong there. It also says emptying QPixmapCache stops the growth, which does not hold. Correct the comment so readers know what actually keeps memory flat.

The comment explains the resident-size climb of about 11 MB over the first 200 rounds. The cause is QPixmapCache filling to its 10 MB limit with the style's drawings. Each key holds the cache key of the palette the drawing used, and a new window brings new palettes, so a closed window's drawings are never reused. The comment calls those drawings buttons, frames and lists, and claims that either emptying the cache or setting its limit to 0 keeps the size from growing. The list of drawings should read buttons, combo boxes and frames. Emptying the cache is not a full cure.

I keep the palette-key explanation and narrow the claim. With the limit at 0 the size stays at 35 MB over 800 rounds. Emptying the cache still leaves Qt's table of key names, about a kilobyte a round. That table is only swept by the cache's own timer, every 30 seconds of a running event loop, and a tight test loop may never give it that. Only the comment changes. Any test relying on clearing the cache alone would probably still see slow growth and needs a look.